Decoding a run of literals costs one dependent lookup in the main Huffman table per byte, and each lookup has to finish before the next can start. Since most literal codes are short, a single lookup usually already covers the next literal's code too. The main table should be able to return two literals in one entry whenever both codes fit in the lookup width. This should be opt-in when the table is built, and tables built without it should behave as they do today. Tests should show that such entries always agree with decoding one code at a time.

Today each lookup entry is 16 bits. It packs the code length at bit 12, the symbol's extra-bit count above the symbol bits, and the symbol, and `decodeWide` reads all three from one load. That load saves a second table access for the extra bits, but it only ever yields one symbol. On literal-heavy input, the lookup for the next literal still waits on this one. With a lookup as wide as the main table's, two short literal codes often fit side by side, and the entry could name both.

To support this, entries become 32-bit. From the bottom, an entry holds the symbol (9 bits) and a 5-bit extra count, which widens the old 0..7 extra range. At `kBitsShift` it holds the number of bits the entry consumes, then the first code's length, with a literal flag and a pair flag in the top bits. A single symbol's entry counts its extra bits in the consumed total, so the decoder drops code and extra bits with one shift. A pair puts the two bytes in the low 16 bits, first byte low.

I make pairing an explicit `build` option instead of inferring it from the symbol count, because only the literal/length alphabet treats symbols below 256 as bytes. The distance tables must never be paired.

The edge cases all come down to what counts as a valid pair:
- The second code must itself be a literal. A length symbol after a literal must not be joined.
- Both codes must end within the lookup width, not just the first.
- Codes longer than the lookup still get 0 in the quick table and go through the long path. The entry accessor probably has to hand back a full entry for those too, since the tests read every index through it.
- Random length sets can be over-full. `build` already caps the fill there, so the reference decoder is the right oracle rather than any hand-made expectation.

I need two tests. The first is randomized. It builds tables of 299 symbols with random lengths, random extra counts above 255, and the pair option on. It walks every lookup index, padding the low bits of the word with random data below any bits a code reads, and compares each entry with `ReferenceDecode`. It checks four things:
- The literal flag is set exactly when the first symbol is below 256.
- A pair's second code decodes to a literal.
- The two code lengths sum to at most `kQuickBits` and equal the consumed bits.
- Both bytes match, and single entries report their symbol, their code length plus extra bits, and their extra count.

The second test is exact. Eight 4-bit codes for 'a' through 'h' sit below 10-bit codes for everything else, so canonically they occupy the low nibbles 0 to 7. The test probably relies on the lookup being three 4-bit codes wide. An index is a pair exactly when both of its leading nibbles are below 8, which gives 8·8·16 pairs carrying the right bytes. Rebuilding the same lengths without the option must leave neither flag set anywhere.

Other code has to follow. The decoder's literal path needs to write up to two bytes per entry, so the window margin reasoning should mention that. The old `decodeWide`, `decodeNarrow`, `symbolMask` and 16-bit `quick` storage need reworking or removal, and their callers need a look.